Our CDDB client still asks servers for protocol level 4, so every name it gets back is ISO-8859-1. Titles in Japanese, Greek or other scripts either cannot arrive at all or arrive garbled. The client should ask for level 6, which carries UTF-8. It should then decode each server's texts by the level that server actually grants. A server that stays at 5, or refuses the request, must still be read correctly as ISO-8859-1, so the titles users see come out right whatever the server supports.

Right now the client's handshake sends "proto 4" after the hello, both over cddbp and in the HTTP forms, where it goes as proto=4. The tests pin that exact text. Level 4 means the server's texts are ISO-8859-1. The rest of the program is moving to UTF-8 as its internal form: track tags, the cdplayer ini store and submissions all now hold UTF-8 names. So a level-4 answer either loses characters or hands Latin-1 bytes into code that expects UTF-8.

The fix is to request level 6 everywhere the client states a protocol level. What matters is what the server answers, not what we asked for. A "201 OK, CDDB protocol level now: N" reply names the level directly. A "502 Protocol level already at N" means we already have N. A "501 Illegal protocol level." means the server kept its default. I'll treat that as level 1, which is the value the new test expects from protocolLevel(). I'll keep that level on the client and expose it as protocolLevel(). That way the submission code can later choose UTF-8 or ISO-8859-1, and the other tests already show a protocolLevel field on CddbSubmission. When the level is below 6, every text line of the entry is converted from Latin-1 to UTF-8 as it is read. At 6 and above the bytes pass through unchanged.

One simpler option is to look at the bytes and guess: keep them if they form valid UTF-8, otherwise treat them as Latin-1. I'm not doing that. A Latin-1 title can happen to be valid UTF-8. The test's "\xe6\x97\xa5" is exactly such a case, and at level 5 it must be read as three Latin-1 characters. The server's stated level is the only reliable signal, so decoding follows it.

Edge cases. The 502 reply reports the level we already have, so it needs parsing just like the 201. Any answer we cannot parse should fall back to the lowest level rather than assume UTF-8. The level must be reset on each new connection and not carried over from an earlier query. The HTTP path has no separate proto exchange, only the proto=6 form field. I still need to check what level it records for decoding, probably the requested 6. The match lines ("200 rock ... Artist / Album" and the 210/211 lists) are server text too, so they should go through the same conversion.

The existing tests need updating: greetAndTakeQuery's comment, the expected cddbp transcript ("proto 6"), the 201 reply text, and the two HTTP form bodies. I also still need to look at whether anything else in the program hard-codes 4, such as the submission heads or a settings default.

The new test should run one query per server answer: 201 at 6, 502 at 6, 201 at 5, and 501. For each, it checks protocolLevel() and the bytes of the first track title. At level 6 the title must come back byte for byte. At 5 and 1 each high byte must be widened to its two-byte UTF-8 form, with "\xdc" becoming "\xc3\x9c". Both sides should end up holding the same "Zwei Ü". The test closes the client between cases so each case starts a fresh handshake.